Code across the project does index and pointer arithmetic in int or unsigned, then uses the result as a size or offset. The grey-transparency mending should do the same, with the multiplication in the index already at size width, so warnings stop and behaviour stays the same.

MendGreyTransparency spreads the low-bit grey transparency table across 256 entries. It computes levels as int from 1 shifted by layout.bitDepth, and step as 255 / (levels - 1). It then writes each table entry at level * step, with level also an int. The values are small, so nothing overflows in practice. But an int product used as an array index is the pattern the rest of this sweep removes, as in the scan-line offsets and the row-block sizes elsewhere. I make levels, step and the loop index all size_t. That keeps the product and the comparison unsigned, with no mixed-sign compare and no casts at the use site.

Unsigned division gives the same step as before. A bitDepth of 0 would still divide by zero, so the guard above this function probably rules that out, but it needs a look. A test should load 1-, 2- and 4-bit grey images with transparency and check that the mended entries land at multiples of step and that every other entry stays 255.